The statistics panel's "Variance / mean" figure is worked out from the counts exactly as plotted. Those counts have had the zero offset taken off, and the detector has already taken off its own baseline. The ratio therefore says nothing useful about counting noise, where it should come out near 1. It should be computed from the detector's absolute counts, and where the baseline changed within the measured stretch the panel should give no ratio rather than a wrong one. It would also help to be able to zero the plot to the mean of the measured stretch.

The plot presenter keeps `m_zero`, but that value stays set after `resetZero`, which only shifts the plot back by it. So `m_zero` cannot tell the statistics side whether an offset is actually applied to the counts now. I'll add a separate `m_offset` that `setZero` sets and `resetZero` and `resetPlot` return to 0, with a `zeroOffset()` accessor. The same value lets a "zero to mean" action turn the shown mean back into the detector's own count before emitting it.

The baseline is harder. The presenter knows nothing of it today, and it can change partway through a recording, so one current value is not enough to judge a stretch of older readings. Storing a baseline beside every reading would duplicate the buffer's length for a value that rarely changes. Instead I'll keep a deque of runs, each holding the sequence number where a baseline began and that baseline, optional because it may be unknown. `setBaseline` only records the value for readings still to come. When `updatePlot` keeps a reading, `noteBaseline` pushes a new run only if there is none yet or the baseline differs from the last run's. `baselineOf(first, last)` then does an `upper_bound` on sequence numbers. If `first` comes before every run, the baseline is unknown. If a later run starts at or before `last`, the baseline changed within the stretch. Otherwise the preceding run's baseline applies. The runs must reach back to the oldest reading of the live buffer and of the paused copy, so any trimming has to respect both. `resetPlot` clears them.

Elsewhere, the statistics presenter needs to build the ratio from these two values, and the console probably has to pass the detector's baseline on at connection and when baseline events arrive. While here, `saveData` should write `shown_data()` rather than the live buffer, so a paused plot saves what it shows, fetched after the dialog in case the pause ended.

A test should run the detector, set the baseline to 200 partway through, and collect enough readings after the change. A view covering only readings after the change should give a ratio that includes the baseline. A view spanning the change should give no ratio.